A Template written inside a FinalTemplateCollection's inline base should be able to have its own base and changes. For example, "[prefix]_label" with a Label body "[prefix] [word]" and changes word="sale", under an outer changes prefix="shop", should register "shop_label" as text "shop sale". It should disappear when the collection is released, and no errors should be logged. This combination is not yet covered and needs to be pinned down.

Today FinalTemplateCollection::Build hands every Template child to ControlFactory::CreateDefinition. The Template constructor then copies its written body out of the tree. The collection's tree is its own, so that copy probably leaves the original body behind, where it may later be checked as leftover or unread. I am changing the collection to build Template children itself with Template::TAKE_BODY, so the body is taken out of the tree instead of copied. Nested collections still go through the factory. A template with a base and changes is the case most likely to break, because two rounds of substitution meet on one body. The outer changes must first turn [prefix] into "shop", including inside the inner template's name. The inner changes must then substitute [word] on the body that was taken out. The inner DefineText check still requires that [word] finds a pair.

The test should register "shop_label" alongside "shop_button" and expect the exact text "<Label text=\"shop sale\"/>". After the outer pointer is dropped, HasTemplate("shop_label") should be false. The existing zero-error check then confirms that nothing unread is reported.